Looking up a user's number and group on this system by name is done twice in the runner code. One copy lives in a helper that only its own file can reach. The other is written out inline in jobUserId, which resolves the job's credential user to a uid. The two copies can drift apart: buffer growth on ERANGE, the not-found result, the text conversion. I want a single lookup that the runner thread and the rest of the runner code share, with the same results as today.

Right now systemUser sits inside the anonymous namespace in this file. It converts the UTF-16 name to OS text with convertToOsText and frees that text back to the pool. It then calls getpwnam_r with a 4096-byte buffer that doubles each time the call returns ERANGE. It returns VX_E_NOT_FOUND when the call fails or finds no entry, and otherwise fills in uid and gid. jobUserId in the runner thread file does exactly the same steps inline, apart from the gid, and needs its own pwd.h, string and vector includes to do it. Because the helper has internal linkage, the runner thread cannot call it, and that is the whole reason the copy exists.

I'll move systemUser out of the anonymous namespace, after its closing brace, and leave the body as it is. I'll declare it in runner.h, which then needs sys/types.h for uid_t and gid_t. Moving the definition is simpler than keeping a static copy and adding a forwarding function. jobUserId then calls systemUser with the credential's user and length, passes a local gid it throws away, and keeps returning the security lookup's failure status unchanged. Its pwd.h, string and vector includes go. One detail to watch is that jobUserId takes a uint32_t pointer while systemUser expects uid_t; this probably relies on uid_t being a 32-bit unsigned type, and the compiler will tell me if that's wrong.

Tests should pin down three things: an existing name gives the same uid as before, an unknown name gives VX_E_NOT_FOUND, and a failed credential lookup still returns its own status without any passwd lookup happening.